Large tables are slow and memory-hungry once they are loaded into a dataset. Every text cell becomes its own string, even when a column repeats the same few values (plates, driver names) across tens of thousands of rows. Sorting on a text column re-compares strings case-insensitively on every comparison. Grids and exports, which ask for the display text of every cell, go through a generic variant-and-format path each time. The goal is faster loading, sorting and cell display, and a smaller memory footprint. Values, null-versus-empty behaviour and sort order must stay exactly as they are now.

Today a Dataset keeps its rows column by column. Numbers, dates and whole numbers sit in a vector of doubles with NaN as null, and text sits in a vector of QString, one per slot, with a null QString as null. storeRow builds a fresh QString from the UTF-8 bytes for every text cell. sort compares two QStrings case-insensitively inside the comparator, so each comparison redoes the case folding. displayAt wraps the stored value in a QVariant through stored() and hands it to Field::format. This is the per-cell path that grids and exports hit.

The waste is mostly duplication. A register column of plate numbers holds a handful of distinct strings repeated across every row. So I want text columns to hold a small integer per slot that indexes a per-column pool of strings. Id 0 is reserved for null, so addSlot pushes 0 and cancel pops an id. Lookup goes through a hash keyed by the raw UTF-8 bytes. The probe wraps sqlite's buffer with fromRawData, which means a repeated value costs neither a decode nor an allocation. Some columns never repeat, such as remarks or document numbers, and a hash over them only adds memory. So the column stops sharing in two cases: when it reaches kMostShared distinct entries, or when it has 2048 entries and fewer hits than entries. At that point it drops the index. Values then simply get appended to the pool, so correctness never depends on sharing.

Two details must keep today's semantics. An empty string must stay distinct from null. QString::fromUtf8 with length zero may give a null string, so the empty case is built explicitly as a non-null empty string. Integer and float values stored in a text column still go through QString::number and formatGeneral as before, and are then interned.

Sorting gets cheaper once text is ids. For each text key I sort the pool's indices once with the old ordering: null first, then case-insensitive comparison. I then give each string a dense rank, and strings that compare equal share a rank. The row comparator then compares integers. Because equal strings share a rank, case-insensitive ties still fall through to the next key and finally to slot order, as now. This stays correct after sharing has been switched off, because duplicate pool entries simply get the same rank. I prefer this to caching folded keys per row, because it scales with distinct values rather than with rows.

For display, displayAt should read the column directly. Text returns the pooled string, and NaN returns an empty string. Dates go to days::display. days::display is also getting a snprintf path for the default and hh:mm formats so it does not build a QDateTime per cell. Integer and AutoNumber fields print as qint64 when they have no display format, and everything else goes through formatNumber. Whether this matches Field::format for every kind still needs a careful look. The edited current row keeps using the buffer. I'm also adding isNullAt and numberAt for callers that only need a null test or the raw double. numberAt returns NaN for text columns, and for the row being edited it converts the buffered variant, with dates turned into days. The header needs QHash and the new Column members.

Tests should pin down several things. Null and empty text must survive a load and round-trip through valueAt. Sort order on mixed-case, null and duplicate text must be unchanged in both directions. A column with enough distinct values to stop sharing must still return correct values and sort correctly. displayAt must agree with formatting the stored value for integers, decimals, dates with and without time, and time-only values. The current row being edited must show its buffer in displayAt, isNullAt and numberAt.